A few lines in the engine's sources run past the project's line-length limit, and one table of search parameter fields is indented inconsistently. Bring them in line with the formatting rules so the code reads consistently and a formatter check passes cleanly, with no behaviour change.

Here the piece-type lookup, kPieceTypeOfSlot, is declared on a single line holding all sixteen entries, which overruns the line-width limit. The fix is purely layout: I wrap the initializer after the eighth value and align the continuation under the first value. I keep the table at namespace scope, as its comment asks, because moving it into PieceTypeOf risks the table being rebuilt on the stack at every call. The values, their order, the type and constexpr stay exactly as they are, so PieceTypeOf and anything that masks with pc & 15 behave identically.

Alongside this, I wrap the long unique_ptr assignment in the transposition table resize, split the rook open-file term so the choice of weight sits in a named local, and reindent the search parameter fields one level. None of these alters semantics. A test only needs to confirm that the build and existing tests still pass, and that a formatter check reports no remaining differences.